Blank padding is kept in two private tables: a short one for PRINT zone padding and a 64-byte one in the line editor. Number formatting also takes a bare true/false for "add a leading blank", which reads as a mystery at call sites such as print_double. I want one shared source of blanks and self-explaining arguments, with printed output staying byte-for-byte the same.

Today pad_to_zone declares its own static BLANKS array of PRINT_ZONE_WIDTH + 1 bytes, filled from a literal of spaces, and hands a slice of it to print_bytes. The line editor's write_blanks holds a separate 64-byte table and writes at most 63 blanks at a time. I will move a single 64-byte table into the screen writer header as an inline constexpr, with a static_assert that its size is 64. Both local copies then go; the one in pad_to_zone has to go anyway, or it would shadow the shared name. The zone padding still relies on the table holding a full zone of blanks, so I will add a static_assert in this file that PRINT_ZONE_WIDTH is less than sizeof BLANKS. The build then fails if the zone width ever grows past the table, and nobody has to keep a hand-counted literal in step with the constant. I still need to check that zone_padding never returns more than PRINT_ZONE_WIDTH.

At the same time, format_number switches from a bool to a two-valued enum, so print_double passes the "add" value by name. The test helper number_text and the number formatter itself change with it. I am also rewording the comment in print_bytes so it points at InputContext::putback and states plainly that a given-back byte is left alone. Tests should confirm that tab and comma padding still reach the next zone and wrap with "\r\n" when no blanks are needed. They should also confirm that positive numbers still print with one leading blank and negative numbers with none.